The bug set and other engine objects reach their session's database connection by casting to the concrete session class. That ties the row-mapping and object code to the whole session header. They should depend only on "something that hands out a connection", so they can be built and tested without the session.

Today CBugSet::OpenCursor calls ImplementationOf<CExeContext> on its context to reach Connection(). To do that it has to include the session header. CExeContext exposes Connection() as a plain member returning its connection_. Everything that only wants a connection therefore drags in the full session class, its COM stub and its admin flag.

I want a small abstract base, db::ConnectionSource, with a virtual Connection(). CExeContext inherits it alongside its CoClass base and marks its existing Connection() as override. The body stays the same, returning connection_. Callers then ask ImplementationOf for db::ConnectionSource instead of CExeContext.

I still need to check that ImplementationOf can resolve a non-CoClass base of the implementation. I also need to check that the extra base does not disturb the COM layout.

A test should pin down two things. A bug set bound to a real session still opens its cursor on that session's connection. A context that is not a connection source still goes to the else branch.